Transforming a direction with a matrix whose translation holds infinity or NaN returns NaN components. It also turns negative zeros into positive ones. A direction should depend only on the rotation/scale part of the matrix, so the translation must have no effect at all.

Right now transform_vector builds a vec4 with w set to 0 and hands it to the general transform. That means every output component still includes the translation column multiplied by zero. In IEEE arithmetic, infinity times zero and NaN times zero both give NaN, so a matrix with an infinite or NaN translation poisons the direction. Adding a +0 product also turns a -0 sum into +0. The w = 0 trick is an algebraic shortcut, but floating point does not treat it as exact.

The fix is to compute the three rows directly from the upper-left 3x3, using m(i, 0), m(i, 1) and m(i, 2) for each output component. This avoids special-casing the zero term inside transform, which would cost every caller and hurt the general path. A comment should explain why the 3x3 form is used. Tests should cover three things: an infinite translation, a NaN translation, and a vector whose rotated x component is -0 and must stay -0. Each result should match the bare 3x3 product.